Several windows enable or disable menu items by looking up a QAction by name and calling setEnabled on it straight away. If a window asks for a name the menu bar lacks, the lookup returns null and the app crashes. Other windows guard against this with repeated null checks. Toggling an item by name should work the same way everywhere, and an unknown name should be ignored quietly.

Right now App::Event_EnableMenuItems calls menus.item("HelpHelpwithTessik") and menus.item("HelpAboutTessik") and then setEnabled on the result. MenuBarBase::item returns mItems.value(name), which is null when the name is not registered, so any menu layout without those entries crashes here. Other handlers have the same unguarded pattern, while wMain, wReally and wSave each wrap the call in their own "if (QAction *a = ...)" check or a small lambda. The behaviour differs from window to window for no good reason.

I plan to give MenuBarBase a method that enables an item by name and does the null check in one place, with a header comment saying unknown names are ignored. Every Event_EnableMenuItems handler then calls it. This file then has no use for QAction, so the include can go, along with the same include in the other callers. I am keeping item() because other code may still need the action itself. A test should check that enabling a name the bar lacks does nothing and does not crash, and that a known item's enabled state changes.